Large files (long videos especially) download over one connection, even when the server answers range requests and says how big the resource is. The job runner should be able to fetch such a file in several ranges at once. For that, the single-stream downloader must let its caller take a fresh transfer over once the first answer's head shows a range answer with a known length. The downloader should then stop before writing any byte and report that it handed the work on, rather than report a failure, a cancel or a finished file.

Today `DownloadFile` runs rounds in which `OnHeader` collects each answer's head, skips interim ones with `IsInterim`, and calls `Decide` on the final one. `Decide` picks a `Plan`. Refuse and Restart end the transfer by returning 0 from the header callback, before any body arrives. A range answer that starts at offset 0 goes to `StartFresh`, which reports the identity through `started`. There is no point at which a caller can see what the server says about the resource and decide to fetch it some other way. The job runner can probe the size beforehand, but the answer to the actual request is the sure sign that ranges work for this resource.

I'll add a `HandOver` plan and a `handOver` callback on `DownloadOptions`. `Round` keeps a reference to it, next to `started`. In `Decide`, inside the range-answer branch, the new test runs only after the compression refusal and the `rangeFirst != offset` mismatch check. It applies only when `round.offset == 0`, a callback is set, and `head.rangeTotal` is present. Only then do I ask `round.handOver(answered)`. If it returns true the plan becomes HandOver. If not, the branch falls through to `StartFresh` as before, so callers that set no callback, or decline, see no change. Putting the test ahead of `StartFresh` matters: `started` must not fire and save part facts for a transfer that will never write here.

`OnHeader` treats HandOver like Refuse and Restart and returns 0, so nothing reaches the target. That makes libcurl end the transfer with an error code. So in the outcome code I check `round.plan == Plan::HandOver` first, set `outcome.handedOver`, and keep it out of the cancel, stall and interruption branches. I considered letting the caller cancel through the `CancelSignal` instead. That would record a cancel with "已取消", and the runner could not tell it apart from the user stopping the job. A distinct flag on `DownloadOutcome` keeps the meaning clear.

Resumes never hand over, because the test requires offset 0. A half-written single-stream part file keeps going as one stream. A plain 200 answer never reaches the range branch, so it never triggers a hand-over either. A range answer without a total gives the caller nothing to split, so the callback isn't asked. One thing I should check is the ordering against cancellation. If the user cancels just as the head arrives and the callback said yes, the outcome says handedOver, not cancelled. The runner's segmented path probably checks the same `CancelSignal` right away, but I want to confirm that.

`IsInterim` and `IsInterruption` come out of this file's anonymous namespace and move into a shared net header. The segmented fetcher will need the same rules for interim answers and retryable connection failures, and I'd rather not keep two copies. This file then includes that header. The job runner gains a `SegmentRule` parameter, probe-based detection of segmentable resources, loading of kept segments, and a `handOver` callback that answers from the segment count and minimum size. Its callers probably need updating for the new parameter.

Tests should cover these cases. A 206 at offset 0 with a total and a callback that returns true gives `handedOver` set, an untouched part file, no `started` call and no error. The same answer with the callback returning false writes the file as before. A 206 without a total, a 200, and a resume at a non-zero offset must never call the callback. A `rangeFirst` mismatch or a compressed range answer keeps its existing handling even when a callback is set.